When the network receipt printer gets a new address from the router, for example after a DHCP lease change or a reboot, automatic printing just fails with "unreachable". The staff then have to go into the settings and type in the new address. The desk should find the printer again at its new address and keep printing. It should save the new address so the next ticket works too, and it should tell the staff that the printer moved, in a notice they can dismiss.

Right now printOrder in AutoPrinter sends the ticket with m_printerService.printLines(config, lines), and any connect failure comes back as an error. The TCP transport now throws a distinct UnreachablePrinter, and it can check the hardware address of the peer, so a caller can tell "printer gone" apart from other failures. Rather than put rediscovery logic inside AutoPrinter, I'll wrap the printer service in a PrinterFollower member. It gets the same service and the clock, so m_ledger now takes a copy of the clock instead of a moved one. Its printLines also takes the refresh interval from the desk settings, probably as a bound on how long to search, plus a Moved callback. That callback captures self, the guarded pointer already used in the coroutine, so a moved printer found after the AutoPrinter is gone is ignored.

adoptMovedPrinter does two things. First, it passes the old and new configs up through a new optional Desk::printerMoved hook. OrdersController uses that hook to replace m_settings.printer, but only if the setting still equals the lost config, so a change the staff made meanwhile is not overwritten. Second, it builds a notice, showing the port only when it is not the default. m_movedNotice is kept separate from m_error: error() prefers a real failure, and clearError dismisses both. Tests should pin down that the notice appears after a move, that a real error takes priority over it, and that a settings change made in the meantime survives.